In the Snap pane of the general settings, the eight snap-action pop-ups around the "Screen" label all have the same fixed width. The corner pop-ups can be too narrow for their standard choices. "Bottom Right Quarter" with its icon gets cut off, so a user can't tell which quarter the pop-up stands for. The corner pop-ups should be wide enough to show their fill, half and quarter choices in full, icons included. The three columns together still have to fit inside the pane, so the fix must not push the grid past the pane's edge.

Today placeControlsInPane builds the Snap pane's grid from a table of eight positions and cells. It gives every selector from m_snapSelectors the same SnapSelectorWidth before adding it to the grid. That width is a guess made before the pop-ups have their titles and icons. It doesn't account for the font, the style's frame and arrow, or the icon beside the text. The corners, in the outer columns, hold the longest standard titles ("Bottom Right Quarter" and its kin), and those are the ones that clip. The edge pop-ups in the middle column, positions 3 and 7, hold shorter titles.

I want to measure rather than guess. I'll add a static popUpWidthShowingItems(popUp, count) that works out how wide a combo box needs to be to show its first count items whole. It finds the widest item text with the pop-up's font metrics. If any of those items has an icon, it adds the icon size plus a small gap. Then it asks the style, through sizeFromContents with CT_ComboBox, to add the frame and arrow. This mirrors how a QComboBox sizes itself, but it only looks at the standard choices and not at any longer custom action names that may come later. I'm not using sizeHint because that would include every item and could blow past the pane. Making it static and public lets a test call it with the same rule the pane uses.

Widening only the outer columns would overflow the pane, so fitSnapSelectors has to balance the columns. The outer width is the larger of SnapSelectorWidth and the measured width of each non-middle selector with three choices. The middle column gets whatever remains of a 520-point grid after both outer columns and two ControlSpacing gaps. That remainder is capped at SnapSelectorWidth and floored at 120, so the middle never grows and never shrinks to nothing. All eight selectors then get their fixed width.

As for edge cases, a selector can be missing, so both loops skip a null pointer. A pop-up may have fewer than three items, so the count is clamped to popUp->count(). If the corners need so much room that the floor of 120 wins, the grid can still exceed the pane. That is accepted as a limit, and the test will catch it on the real fonts.

The widths depend on titles and icons, which change when updateSnapActionSelectors refills the pop-ups, for example when the icon colour follows the palette. So fitSnapSelectors must run there as well as when the pane is placed. The setFixedWidth call in placeControlsInPane goes away in favour of a single call after the grid is filled. The header gains the static helper and the private fitSnapSelectors.

The screenshot test for the general-settings panes should check, on the Snap tab, that every snap selector is at least popUpWidthShowingItems(selector, 3) wide. On failure it should print the third item's text so the clipped choice is named. It should also check that each selector's right edge, mapped into the pane, stays at least 20 short of the pane's width. The test will need ZRSnapActionSelectors included to reach snapSelectors().